The command-line desk is tied to POSIX. It calls sigaction for Ctrl-C, ppoll to wait on the serial port and the tick, and posix_spawnp with xdg-open to show documents, so it will not build on Windows. The same holds for the ports listing and for some test helpers. The CLI should build and behave the same on Windows and Linux. The first Ctrl-C should cancel a cancellable popup. Waits on input should wake on data, a broken port, Ctrl-C or the next tick. Opening a document should use the system's usual viewer. Linux behaviour must not change.

Today CliDesk holds several OS details in an anonymous namespace. For Ctrl-C, ArmCancel installs an SA_RESETHAND handler that sets the global gInterrupted, and DisarmCancel puts back SIG_DFL. Until turns a steady_clock deadline into a timespec for ppoll. OpenDocument returns early when neither DISPLAY nor WAYLAND_DISPLAY is set; otherwise it spawns xdg-open with stdout and stderr sent to /dev/null. ProcessMessages calls ppoll on the input descriptor. It returns on POLLIN and returns on EINTR so the caller can see the Ctrl-C. On any other ready result it sleeps until the tick, because a hung-up port reports at once and would otherwise spin. None of this compiles on Windows, and the ports command has the same problem with open, flock and tcgetattr.

I could wrap each block in #ifdef _WIN32 inside CliDesk. That would mix desk logic with two platform variants in one file and make the ProcessMessages state machine hard to read. A better split is a small console layer, included as cli/console.h, with one implementation per platform. It offers four things: ArmInterrupt, DisarmInterrupt and Interrupted for the Ctrl-C latch, SleepUntil for a deadline, WaitForInput for a handle plus a deadline, and OpenWithAssociatedProgram for documents. CliDesk then keeps only policy. It arms when a popup with cancel first appears, disarms in HidePopup and in the destructor, and returns Interrupted() from PopupCancelled.

WaitForInput should return an enum rather than a raw poll result, so each outcome is named: Ready, Interrupted, Broken and Deadline. The switch in ProcessMessages then stays short. Ready and Interrupted return at once. Broken sleeps until the tick, which keeps the no-spin guard for a hung-up port. Deadline falls through to the tick check. The POSIX implementation has to match the old classification exactly. ppoll with POLLIN set is Ready. Any other positive result is Broken. EINTR is Interrupted, and a timeout is Deadline. For other ppoll errors I need to look at what the old code did: it fell through without sleeping, so I should probably map those to Deadline and not to Broken. The display check also moves into the POSIX OpenWithAssociatedProgram. That way CliDesk still records the path in opened_ in every case, and headless Linux still launches nothing.

On the edge cases, the "first Ctrl-C cancels, second ends the program" behaviour depends on SA_RESETHAND. The Windows console handler has to copy it: latch once, then let the default handling through. The Interrupted flag must also be cleared when arming, as ArmCancel did. Otherwise a stale interrupt from an earlier popup would cancel the next one. A deadline already in the past must give a zero wait, not a negative one, just as Until clamped it.

Other code has to move with this. The ports command's OpenState and its device scan go behind a host-paths abstraction (SystemPorts and HostAdvice). On Windows, "No serial port found" drops the device-directory hint. The registry lookup takes its root key and enum path as parameters, so a test can point it at a scratch key. In the test helpers, ScopedEnv needs _putenv_s on Windows, and path().c_str() must become path().string().c_str(), because Windows paths are wide.

Tests should pin down the ProcessMessages outcomes against a fake or a pipe. Data returns without ticking. A closed write end counts as Broken and sleeps rather than spins. Plain expiry runs the tick. PopupCancelled should become true after one SIGINT while armed and reset on the next ShowPopup. OpenDocument should still record the path when no display variable is set. The registry helper can be checked against a test key on Windows.